When I pick a block from the source picture, or take one in from a picture, the selection preview shows it stretched to fill the preview box. Any block whose shape differs from the box's shape comes out distorted: a tall strip looks square, a wide one looks squashed. The preview should show the held block at its true proportions, scaled to fit the box, centred, with the leftover space in the dialog's normal background colour. Flipping a held block should keep the same undistorted preview. Otherwise I can't judge from the preview what I am about to place.

Right now `PickBlock` and `TakeBlock` copy the block into `selBuffer_` and hand it to `ShowBuffer` for `selView_`. The image view stretches whatever picture it gets over its whole placement, so the block's aspect ratio is lost whenever it differs from the view's. `FlipSelection` ends the same way, so a flipped block is distorted too.

I'll make the picture already match the view's size before it reaches the view, so stretching has nothing left to distort. A small helper in an anonymous namespace builds a raster the size of `view.Place()`, filled with `frmMain::kButtonFace`. It takes the smaller of the width and height ratios as the scale, samples the block by nearest neighbour into that scaled area, and centres the result. A second helper refreshes the buffer, fits it, and sets the picture. I use nearest neighbour rather than smoothing because blocks are pixel art and should stay crisp. I'm not changing `ShowBuffer`, since other callers probably rely on its plain behaviour.

There are a few edge cases. The placement width and height are floats and could be zero, so I clamp the output to at least 1 by 1. An empty block just returns the filled background. The scaled width and height are clamped to at least 1 so a tiny scale still draws something. The source index from `x / scale` can round onto the edge, so I clamp it to the block's last column and row. In `FlipSelection` I use the fitted view only when `saved_` is set and keep `ShowBuffer` otherwise. I read `saved_` as meaning a block is held. When it isn't, the buffer probably holds something other than a held block, and I don't want to change how that looks. That reading still needs a check against where `saved_` is set.

A test should pick a clearly non-square block, such as a single tall cell, and dump the selection view. It should check three things: the block's pixels keep their aspect ratio, the margins are the button-face colour, and the content is centred. It should also flip the held block and confirm the fitted preview is mirrored and still undistorted. Existing tests that dump the selection view may need new expected images.